The away message is currently sent exactly as typed, as if it were markup. So a message like "Out for <lunch> & tea" gets mangled. The angle brackets are read as a tag, and the other person's auto reply shows something different from what was written. Line breaks in the typed message are lost as well.

The away message should be treated as plain text, the way typed instant messages are. Every recipient, and the sender's own transcript, should see it exactly as it was entered, with its lines kept. This applies to the server-side away message, to the copy re-sent on sign-on, and to the automatic replies.

Today `awayMessage_` is pushed to the wire untouched in three places. `setAwayMessage` calls `SetAwayMessage` with `toWire(message)`, and `onSignedOn` re-sends it the same way. `answerWhileAway` passes it straight to `sendIm` and also feeds it to `renderMarkup` for the local transcript line. The text the user types is plain, but every consumer treats it as markup. Anything with `<`, `>` or `&` is misinterpreted, and newlines don't survive as line breaks.

I'll keep `awayMessage_` as typed and add one private helper, `awayMarkup()`, that produces the outgoing form. The helper escapes the text through `typedMarkup(awayMessage_, {})`, which I expect is the same path that typed IMs use, so the escaping stays consistent. It then turns each `\n` into `<br>`. Escaping at the point of storage would also work, but then the stored value would no longer be "as typed". That matters to anything that shows the message back to the user for editing, so I keep the conversion at the edges. All three senders call the helper.

In `answerWhileAway` I compute the markup once, send it, and render that same string for the local auto-reply line, so both sides show the same thing. One edge case is clearing: an empty message still has to go out as empty to mean "back". So `setAwayMessage` sends the empty `message` in that case and `awayMarkup()` otherwise, rather than escaping an empty string. The header comments should say that the argument is plain text with lines kept. The test should use a message with `<`, `>` and `&` and check that the auto reply appears literally in the other side's transcript.